The AVX panel helpers compute pointer offsets such as `keep + 8 * j`, `panel + 8 * j`, `dst[8 * j]` and `panel + 8 * 8` with `int` arithmetic, which is then implicitly widened to a pointer-sized offset. The project's static analysis or stricter warning settings flag this in several places, which prevents a clean build. The offset arithmetic should be done in the pointer's size type from the start, without changing any computed values or code paths.

In `add_columns8`, `add_panel_columns8` and `keep_sample`, the loop counter `j` is an `int`, so `8 * j` is an `int` product that only becomes a `std::ptrdiff_t` or `std::size_t` once it is added to the pointer. The `Panels::fill` branch in the kernel has the same pattern with the literal product `8 * 8` added to `panel`. The values are tiny (`C` is a small template constant), so nothing overflows. Still, this is exactly the implicit widening of a multiplication result that checkers complain about, and it mixes sign. My plan is to make the counter `std::size_t` in the loops that form an offset, and to write the constant as `std::size_t{8} * 8`, so that the multiplication already happens in the wide type.

I'm leaving the second loop in `add_columns8` as `int`, because it only indexes `w[j]` and `t[j]` and does no multiplied pointer arithmetic. Comparing `std::size_t j < C` with `C` as an `int` template constant is probably fine for the compiler, since `C` is a non-negative constant, but I should confirm that no sign-compare warning replaces the old one. This needs to hold for the `C - 8` instantiation as well. The `#pragma GCC unroll` hints keep working with the new counter type. Nothing changes in behaviour, so the existing numeric tests for the gradient passes should still pass as they are. The main thing to check is that the build is warning-free under the stricter settings.